Reading cell values through the Oracle cursor is slow in tight loops, because every access runs the full set of checks out of line. Ordinary reads of valid columns should be cheaper, while invalid reads still raise the same errors as today.

Today `TOracleCursor::value(i)` does all of its work on every call. It runs `requireRow()`, checks `i` against `row_.size()`, and only then, when `anyUnreadable_` is false, returns `row_[i]`. Otherwise it looks up the column in `result_->columns()` and throws if `unreadableType` is set. The common case of a current row, an in-range index and no unreadable columns still pays for an out-of-line call and the whole sequence. My plan is to add a cheap path, probably inline in the header, that returns the slot directly when all of those hold. Everything else falls through to an out-of-line function, `checkedValue`, which does the full validation and throws.

Because only the slow path reaches `checkedValue`, its `anyUnreadable_` shortcut no longer does anything, so I drop it and always check the column. The header and every caller need a look. I am making the same kind of split in `TAccessDataset::unconvertedSlot`, and its declaration should say that it throws unless appending and the field exists. Tests should pin down that normal reads return the same values, and that reading with no current row, with a negative or too-large index, or from an unreadable column still throws with the same messages.